When a document is copied, the header lookup must sometimes start with a different statement prefix than the one used for deletions and annulments. Today a single prefix serves both paths, so copies cannot match such documents correctly. The copy path needs its own prefix where one is configured, and should fall back to the shared one otherwise.

Today `ParametrosDocumento` builds the business-key lookup from `clavePrefijo`, the quoted RPEV_PREF, `claveNumero` and the quoted RPEV_NUMERO, unless `busqueda` is set. Deletion, annulment and copy all send that same text. For some documents, the copy lookup needs a different leading part. I want to add an optional `clavePrefijoCopia` field. I will also give `sentenciaBusqueda` a `copia` flag that defaults to false, so current callers keep their behaviour. When the flag is set and the field is not empty, the copy prefix goes first. Otherwise `clavePrefijo` is used. `busqueda` still takes priority on both paths.

This is better than a second full `busqueda` closure for each document, because tables that only need the prefix changed stay plain data. `copiarDocumento` has to pass true on the copy path and false on the delete/annul path. Tests should check three things: the copy path with the field set, the copy path with it empty, which falls back, and that delete/annul never use the copy prefix.